When HTML output is selected, the advertising line that export appends is still written in BBCode. That drops BBCode tags into an HTML posting, and its link always goes to one fixed home page. The line should follow the posting's format, escape its text in HTML, and link to the configured home page address. When no address is set, it should carry no link.

Today `AdvertisingLine` takes only the centring flag and the text. It always builds `[URL=` plus the hard-coded `kHomePageUrl`, then SIZE and FONT tags, so `ExportText` ignores `options.html` for this line. I will pass the html flag and a home page URL through. The URL lives in `PostingTexts`, with its default taken from the built-in project addresses, and the constant goes away. The HTML branch builds `<CENTER>`, `<a href=…>` and `<font size=1 face=Tahoma>`, and it must escape `&`, `<` and `>`, or the default ">>…<<" text turns into markup. An empty URL leaves out the link in both formats.

This GUI test hard-codes the old BBCode string with the old address. Rather than pinning a new literal, I'll build the expected tail from `AdvertisingLine(true, false, kDefaultAdvertisingText, kBuiltInAddresses.homePage)`, so it follows whatever address is built in. The unit tests should cover escaping, the HTML form with and without a link, and BBCode without a link. The CLI test should expect the font tag and no `[SIZE=` in HTML output.